The seepage-line report needs a sheet for the central impermeable-zone dam. Its construction section should open like the uniform-type sheet: the same head h, depth d, lengths L1 and L2, and points A, A0, B, B2 and E. After that it should give only the discharge-face angle α and the calculation pitch, on the central-zone form, with no small-angle values and no point-C correction. This has to work for both paper and Word output. Today that logic is private to the uniform sheet, and the uniform sheet's own output must not change at all.

The uniform sheet builds its construction section from file-local helpers in an anonymous namespace. A small Cell record holds a paper slot, a Word field and its text. Sum adds two values but gives UNDEF_VALUE if either is invalid. PointCells turns a point into two cells. FirstCells computes d as 0.3·L1 + L2, which is also undefined unless both are valid, and fills slots 200–213. AngleCells and CorrectionCells add the angle and the point-C part. SetSlots and SetFields push cells to CCase or to T_Word. BodyOf maps mode, standard and pattern to PointList, Construction, Drawdown or Nothing. None of this can be reached from another sheet. Copying it into a central-zone file would leave two copies of the same slot numbers and field names to keep in step.

So I'll move the general pieces into the shared seepage-sheet module. SeepageCell takes Cell's place, SumValues takes Sum's, and PointCells, SetSlots and SetFields go there too. The body classification becomes CSeepageSheet::Body() with a SeepageBody enum, because it depends only on the sheet's mode, standard and pattern. The switch in WaterUniformPrint and WaterUniformWord then uses s.Body(). The mapping must stay exactly as it is now. Standard 0 gives Construction for patterns 1, 2 and 4, and Drawdown for 3. Standard 1 gives Construction for 0 and 3. Standard 2 gives Drawdown for 5, Nothing for 4 and Construction otherwise.

Some pieces are specific to uniform construction but the new sheet still needs them. The parabola depth becomes ParabolaD, the opening cells become UniformFirstCells, and the wording about whether the line really passes C becomes PointCNote. I'll take these out of the anonymous namespace. FirstCells has only been taking the sheet to throw it away with a (void) cast, so UniformFirstCells takes just the row. AngleCells and CorrectionCells stay private because the central-zone sheet doesn't use them.

For the output itself I'd rather not write a second construction printer. Instead I'll add a noCorrection flag to PrintUniformConstruction and WriteUniformConstruction. When it is set, the opening cells and the uniform page 3 (or block Ｑｕｏｒ＿４＿２) are output as usual. Then α goes to slot 214 with two decimals and the soak pitch to slot 216, the kCenter form page 3 is set, and the function returns. Word does the same with the α and ピッチ fields and block Ｑｕｏｒ＿６＿２＿１＿１. On this path the α ≥ 30 split never runs, so y0 and the small-angle slots stay empty, which is what the central-zone sheet wants. The existing calls in this file that omit the flag depend on it defaulting to false in the declaration. I still need to check that the declaration does that, and that kCenter is declared in the shared header.

Other shared code changes too. BeginSheetPaper gets an optional pageBreak argument to match BeginSheetWord, probably so the new sheet can start without a forced page. The header needs <vector> for the cell functions. The test fixture that each test file builds for itself should move into a shared fixture header so the central-zone tests can reuse it.

Tests should first pin the uniform sheet as it is, with the same slots, pages and Word blocks for every standard and pattern, so the move changes nothing. With noCorrection set, they should check that 214 and 216 are set and slots 215 and 220–228 are not. They should check that the kCenter page 3 follows the uniform page 3, and that Word outputs Ｑｕｏｒ＿６＿２＿１＿１ after Ｑｕｏｒ＿４＿２. ParabolaD and SumValues need a case with an undefined input to show they return UNDEF_VALUE.